When the host answers a send or recall request on the calling thread, nothing holds the HTTP client to the host call's time limit. Each exchange runs to its own connect and total limits, so a token request followed by a call, a retry after a refused token, or an upload can together take longer than the caller agreed to wait. An HTTP request made on a thread that has a blocking deadline in force should end by that deadline. If the deadline has already passed, it should fail as a timeout without contacting the peer. This keeps the host-call limit honest.

Today `HttpClient::send` passes `request.limits.connect`, `request.limits.total` and `request.limits.stall` straight to libcurl. The thread that answers a host call on its own behalf (`answer_here`) only knows its own limit. The platform client's exchanges are chained: a token request, then the call, and after a refused token both again. So the calling thread can block well past the host-call timeout. The comment on `answers_on_calling_thread` counts on each exchange having a small fixed bound, but that stops holding once exchanges are retried or an upload is involved.

I want the call's deadline to travel with the thread, not be threaded through every request struct. So `answer_here` sets a `core::BlockingDeadline` for its whole run, and `send` reads `core::BlockingDeadline::current()`. From that it works out what time is left, rounded up to milliseconds. If nothing is left, it returns a `kTimeout` error at `kSend` before sending anything. Otherwise it clamps connect to the remaining time. It sets total to the smaller of its own value and the remaining time, and when total was zero (no limit) it simply becomes the remaining time. Stall is left as it is; the shortened total is what bounds a silent peer. `answer_here` must also treat an answer that arrives after the deadline as a timeout, as the request runtime does. The header comment on the client should say that limits get shortened this way.

The test has to pin down both sides. With a deadline already passed, a scripted hanging peer should see zero requests. With a deadline 1.5 s ahead, the peer sees one request, and the exchange ends with `kTimeout` well before the 30 s / 60 s limits. A later deadline set inside the earlier one must not push it out, and once the scopes close `current()` must be empty again.